The weighted least squares solver keeps its own copy of the iteration and pass bookkeeping that the Newton–Raphson solver has. The copies have already drifted apart. When WLS starts a pass, it does not report the outer pass number to the embedded parameters. It does not run the base-case post-processing group after a pass before the limit groups move the estimate. A limit-driven repass is not marked the way NR marks it. WLS should follow NR here, and model reading at init should report failures identically for every solver, so that each fix is made once.

Today WLSSolver::Pass::run does every step of the iteration by hand. At the start of a pass it zeroes the pass iteration count, clears the signal counters and writes the pass number into _pResults. Each iteration then bumps the pass and total counters, sets the TotIter, BaseIter and SuccRep embedded parameters and tracks a reference step from iteration 10 onward. It stops on convergence, on oscillation (from iteration 10001, when the step exceeds five times the reference) or on _maxIterations, and otherwise writes status and perhaps calls put(). NRSolver now exposes this sequence as beginPass, beginIteration, passConverged, stopAfter and continueIterating. WLS probably reaches them through inheritance, which I still need to confirm from the class declaration. I will call these helpers rather than keep a second copy. Where the two copies differ, the differences are exactly the bugs described in the task.

The one visible behaviour change in the loop comes from beginPass going through recordPass. With _pResults set, WLS now also sets the OutIter embedded parameter to the pass number, which it never did before. Reference tracking moves into stopAfter and so now runs after the convergence test rather than before it. That is harmless, because a converged pass returns immediately and never uses the reference again. The thresholds (10, 10001, five times the reference, _maxIterations) and the message keys stay exactly as they were.

runPasses needs more thought. limitGroupsSignal on Solver now returns the first enabled group that raised a signal, or a null pointer, instead of a bool. This lets startLimitPass know which group caused the repass. startLimitPass performs the old guard of pass against _maxIterations with "@SC.TooManyLimitPasses" and, when results are recorded, sets the LimitFix status and records pass + 1. Because it returns a bool, I return _status when it fails. This relies on finish storing MaximumIteration in _status, which I must check, since before I returned finish's value directly. Before asking the limit groups anything, I will run evalBaseCaseProcGroup on the first pass, or on every pass when _basePostPAlwaysOn is set. That way the post-processing sees the converged estimate and not the one the limits have moved. I also need to look at WLS's solve, or wherever base-case processing currently runs after runPasses, to avoid running it twice on the first pass.

For init, both overloads now go through Solver::readForInit and then finishInit. The token-model path keeps the "@SC.WLSReadFail" key. The string path keeps SolutionLocation::Other and "Cannot read the data..", and it still sets _sourceType before reading. The same helper already serves NR, ODE and DAE, so the failure reporting is shared and each solver keeps its own key and location.

One alternative would be to patch the missing OutIter and base-processing calls straight into the WLS loop. That would repair this drift and leave the copy in place to drift again. Moving the logic onto a common base is also possible, but NR already owns these helpers, and WLS reuses them at no extra cost.

Tests should pin the following. With a limit group that fires once, WLS runs two passes, OutIter reads 1 and then 2, and the status during the second pass is NewPass after LimitFix was recorded. The base-case group runs after pass 1 and, with _basePostPAlwaysOn, after every pass, each time before the limit values are applied. Exceeding _maxIterations in limit passes returns MaximumIteration. Oscillation and iteration-limit stops inside a pass behave as before. Both init paths produce the same failure messages they produced before.